When kzq-zip extracts, it lists each written path on standard output. On a terminal, a name made of invisible characters can pass for another name. "..\u{200b}" looks like "..", a line separator looks like a line break, and bytes that are not UTF-8 reach the screen as they are. Standard error already shows such characters as codes, and standard output on a terminal should do the same. When standard output is a pipe or file, the paths must stay byte-for-byte as they are on disk, so scripts can use them.

The escaping used for messages on standard error writes control and bidirectional characters as \u{...} and stray bytes as \xNN. Its table still lets several invisible format characters through: the joiners around U+200D, U+2060 to U+2064, U+FEFF, the tag block and the line and paragraph separators. The entry that kept U+200D, U+206A and friends unchanged has to go. In its place I list U+00AD, U+061C, U+200B to U+200D, U+2060 to U+2064, U+206A, U+FEFF and U+E0000 to U+E007F as escaped. U+2028 and U+2029 join them because they split a line as a newline does. The near neighbours stay literal: U+202F is a real space, U+2065 is unassigned, and U+E0080 and U+FEFE are outside the ranges.

The paths on standard output are the other half. They probably go out as raw bytes whatever standard output is attached to. I don't want to escape them everywhere, because a pipe consumer needs the real path to open the file. So the rule is to escape only when standard output is a terminal, the same decision standard error gets. The escaping has to cover the whole printed path, including the output directory, not only the entry name.

For the test I write files whose names hold one character from each new class. The names are "..\u{200b}", an Arabic letter mark, a BOM, a word joiner, a line separator and a tag letter. I encrypt them into an archive whose own name has a 0xFF byte. In a pipe, encrypt must print the archive path raw, and extract into a directory also named with 0xFF must print each path raw, one per line.

Then I run the same extract under a pty, send the passphrase once echo is off, and check three things. Each line reads "<dir>/shown\xff/<escaped name>" followed by "\r\n". The files on disk still carry their raw names. The raw byte sequence "shown\xFF" appears nowhere in the terminal output, which also covers anything else that reaches the terminal, such as messages on standard error.